The rule for ordering scans is copied by hand into many places: the importer, the exporters, the inspectors, the subset sink and the recorder. A curvilinear lattice sends a coordinate scan and then a data scan for each row. The "LatticeInfo" parameter name is spelled out as a string literal in several files as well. We want one shared definition of each in the lattice header, so the copies cannot drift apart.

Right now every consumer of lattice scans works out the same facts inline. For a curvilinear lattice the scan count is 2 * rows, scan s belongs to row s / 2, and even scans carry coordinates. For every other kind, one scan is one row. The phrasing differs between sites. Some test `scans_ % 2 == 0`, the survey tests `!curvilinear_ || scans_ % 2 == 1`, and the counters use uint32_t, long long or size_t. The summary key "LatticeInfo" is also duplicated, and one file even gives it its own `kSummaryKey`. I'll add a small `ScanOrder` value holding just the curvilinear bool, with constexpr `ScanCount`, `RowOf` and `IsCoordinateScan`. Each is templated on `std::integral`, so every caller keeps its own counter type with no casts; that is why `<concepts>` goes in. Next to the existing flag enum on `TrLattice` I'll add `kInfoKey`.

I'll make this a plain struct and not a method on `TrLattice`, because several sinks keep only a bool or a kind, not the header. Every call site then needs converting, including the LatExportFilter `scanOrder` member. Tests should check that the scan count doubles only for curvilinear lattices, and that the row and coordinate-scan results are right at scans 0 and 1. They should also confirm that no scan counts as a coordinate scan when the lattice is not curvilinear.